The trailing comments on the fields of UsbTtyAttributes are not lined up: usbSysPath pushes its comment one column further right than the others. The comments should sit in one column so the struct reads cleanly and stays in line with the project's formatter.

UsbTtyAttributes holds what sysfs reports about a tty and its USB parent. Its six std::string fields each carry a trailing comment. Five of those comments start in one column, but usbSysPath is the longest name and pushes its comment one column further right. That is the usual result of aligning by hand before the longest field was added, or of an edit that skipped the formatter. The other file in this change only rewraps long lines, so this is probably a formatter pass over the project and not a change in behaviour.

I will realign all the comments to the column that usbSysPath needs. That is better than shortening the name, which would touch every use of it. Comment text, field order, types and names stay exactly as they are, so layout and callers do not change. No test can pin down whitespace. The existing tests only need to keep building and passing.